When the colour-list editor has unapplied edits, commands in the main window's list strip can throw them away without asking. This happens when the user adds the current colour, deletes an entry, opens a list by dialog, or drops a file. The editor's pending changes should never vanish unasked. The user should be able to apply them, discard them, or cancel the command.

Right now the strip's commands go straight ahead. AddColor adds the entry and calls SaveAndReopen, and OpenWithDialog and OpenDropped call Open directly. Meanwhile the editor form may hold edits the user has not applied. Those edits are lost once the list reloads. I also want the strip to be able to append entries for the editor, and AppendEntries will save them the same way AddColor does. The strip should not know about the editor. So I give it a std::function MayChangeList that the main form sets to its editor-settling routine. If the hook is unset, every command goes on. The check, CommandMayGoOn, runs after the command's own questions, such as the colour name or the file dialog. That way the user is only asked about pending edits when the command is really about to act.

Applying from the editor and saving from the strip both write the file. Their check of the file on disk needs to carry more than yes or no. MayWriteCurrentList will return an optional WriteOver: VersionRead when the file is unchanged, AnyVersion when the user chose to replace another program's copy. SaveOrRollBack will take that value. Tests should pin three things: that cancelling in the editor leaves the list untouched, that an Ask answered No writes nothing and rolls back, and that a Yes writes over any version.